When a previous report contains a line longer than the read buffer, the remainder of that line is read as further rows, and these junk rows end up in the previous table. The overlong line should yield only its first piece as a row, and its tail should be skipped.

Today readPreviousReport calls readFileLine with RUN_LINE_MAX. A line longer than that comes back in several chunks, and each chunk goes through forEachLine as if it were its own line. In the test, a row carrying a 3,000,000-character cell produces an extra entry, so previousCount is 3 and the real "C" row lands at index 2. The fragments are not rows the user wrote. Counting them shifts every later row and can push real ones past MAX_PREVIOUS. I will switch to readOwnLine with LOSS_LONG_REPORT_LINE. This probably keeps the first piece and drops the tail while it records the loss, and I should confirm that it fills textBuffer the way forEachLine expects. That is better than just raising the buffer size, because some input will always be larger.

While I am here I will also record the file's first line. If a non-empty file produces no rows at all, I will note LOSS_PREVIOUS_WITHOUT_ROWS. The test should pin down that the long row keeps only its first piece, that the count drops to 2, and that row(1) is "C|1|C1|P||L:C".